The FFT tests have grown long and repetitive. Each test copies complex data in and out of separate real and imaginary arrays by hand. The reference "classic" transform is written in 1-based style and finds its stage count from a floating-point logarithm. The bit-reversed entry point is checked only against fft2, in a separate test, at its own sizes. I want the file shorter and easier to read. It should make the same checks against closed forms and the naive DFT. Both entry points should be pinned bit for bit to one plain reference loop nest, from size 1 upward.

Today there are six tests. Four compare fft2 against known answers: the unit impulse, a negative exponential that must land wholly on bin k0 (which fixes the sign of the exponent), conjugate symmetry for real input, and the naive DFT on random complex data. Each one builds xr and xi by hand and compares element by element on the real and imaginary parts, with EXPECT_DOUBLE_EQ, ASSERT_NEAR or EXPECT_NEAR. The other two are bit-for-bit tests. One compares fft2 with classic_fft. The other compares fft2_bit_reversed, fed data scattered by bit_reversal_order, with fft2. They use different seeds and different size lists.

The repetition comes from not having a complex view of the data. I plan a small transform helper that takes a vector of std::complex<double>, splits it, calls fft2 and joins the result. I also want a max_difference helper, a root(jm, nn) helper for exp(2πi·jm/nn) that reduces jm mod nn as the old phase code did, and a random_data generator. With these the four closed-form checks fit in one test. Each becomes a one-line max-difference comparison with the same tolerances as before: 1e-9·nn for the exponential, 1e-10 for symmetry, and 1e-11·nn against the naive DFT. The impulse can be compared exactly against a vector of ones, where before it was compared to within four ULPs with EXPECT_DOUBLE_EQ. For real input I check |X[nn−j] − conj(X[j])| directly and require the imaginary parts at bins 0 and 512 to be near zero. The random real data moves from a normal to a uniform distribution. That doesn't matter for a symmetry property.

classic_fft is the reference that fft2 must equal bit for bit, so its arithmetic has to stay exactly as it is. That means the same butterfly, the same twiddle recurrence, and the same truncated π constant in cos and sin, which fft2 presumably mirrors. What can change is the bookkeeping. The 1-based swap-counter bit reversal becomes an explicit reversal of the low countr_zero(nn) bits, with a swap when i < r. The stage count no longer comes from log(nn)/0.693147. That expression only works because the truncated ln 2 happens to round the right way. Instead I loop le1 = 1, 2, 4, … while le1 < nn. The index arithmetic becomes 0-based, i and i + le1, with step 2·le1. The order in which butterflies run and the operands they use stay the same, so the result stays the same.

I could keep the two bit-exact tests apart. Merging them is cleaner: one loop builds the data, scatters a copy by bit_reversal_order, and runs classic_fft, fft2 and fft2_bit_reversed. Both outputs must then equal the classic result exactly. The sizes become 1, 2, 8, 1024, 2048 and 65536. The degenerate size 1 is now covered by the classic reference too. There countr_zero(1) is 0 and the stage loop never runs, so the transform is the identity. The input keeps the sparse imaginary part (nonzero only when m % 3 == 0).

I drop the explicit check that bit_reversal_order for 8 gives {0,4,2,6,1,5,3,7}. Any wrong permutation would make fft2_bit_reversed disagree with a reference that does its own reversal, so the merged test still catches it, though less directly. ASSERT_TRUE on whole-vector equality with a message naming the entry point and nn keeps failures readable without flooding the output.

Includes: <bit> is needed for std::countr_zero. std::max in max_difference also needs <algorithm>. The file doesn't include it directly, so it currently relies on a transitive include, and I should check that it still builds cleanly. Nothing outside this test file should need to change for this cleanup.